The privacy view decides which browsers are running, and so must not be cleared, from a flat list of process names. It compares those names with its own case-folding rule. The decision should come straight from the shared process snapshot's own check. Then a browser is recognised by its comm or executable name, the same way the rest of the app does it.

Today the Backend hands PrivacyModel a `runningProcessNames` function. The system backend fills it with `engine::ProcessSnapshot::take().names()`. `runningAppsAmong` then walks that vector and compares each entry against every definition's `processNames` with a private `sameLetters` helper, which is an ASCII case fold. Flattening throws away which comm belongs to which executable. It also keeps a second copy of a matching rule the snapshot probably already has. I'd rather pass the whole `engine::ProcessSnapshot` through the backend and ask `snapshot.isRunning(name)` for each of a definition's names, then delete `sameLetters`. The old code skipped empty names explicitly. I need to confirm `isRunning` returns false for an empty name, so a definition without names never locks.

The header gains the ProcessSnapshot include. The backend field becomes a function returning a snapshot, and `refreshRunning` passes that snapshot on. The test fixtures that fed a name list now have to build snapshot entries, each name as a process's comm with no executable. The table test should pin comm and executable separately. It should cover a truncated comm with a full executable name, GeckoMain with firefox-bin, and ThreadPoolForeg with Chromium, plus the near misses that must not match.